In the delivery-instruction code, the description search passes the user's text into an ILIKE pattern with only string escaping. If someone types % or _, those characters act as wildcards instead of matching literally. Update, delete and bulk delete also build their WHERE clause from whatever the id field holds, with no check that the object really has a usable id. Searches should match the typed text literally. Writes on an object without a valid id should fail with a message naming the table and the operation, rather than running a statement whose effect is unclear.

Today consignelivraison::Liste builds its description filter with base->EchappeChaine(texte) between '%' delimiters. That escaping covers quoting, but it does nothing for LIKE metacharacters, so % and _ in the user's text keep their wildcard meaning. update() and erase() insert bd::LitteralEntier(get(L"id")) straight into the WHERE clause, and eraseListe uses sql::listeEntiers(objets, L"id"). None of them asks whether the id is present and valid before writing. I'm not sure what LitteralEntier produces for a missing id; probably something like NULL, which would make the statement match nothing without any error.

The same pattern appears in adresse, tarif, um and consigneexpediteurdestinataire, so I want shared helpers rather than a fix local to this file. bd::MotifLike(base, texte) will escape the pattern characters on top of the normal string escaping. bd::IdPourEcriture(*this, table, operation) will return the literal or raise an error naming the table and operation. sql::listeEntiers takes the same two labels so that a bulk delete can say where it failed. Checking inside each method by hand would spread nearly identical error text across many classes. The LIKE escape also has to agree with the database's escape character; that still needs a look in MotifLike.

Tests should check three things. A search for a description containing % or _ returns only rows with that literal character. update and erase on an object with no id raise an error that mentions consignelivraison and the operation, and run no SQL. eraseListe with one bad id in the list fails the same way. An empty list should still return early, as it does now.